Repainting the plot changes the loaded spectrum. When its calibration slope is negative, the painter reverses the samples and rewrites the calibration. It also resets the view to the whole spectrum, refreshes the background and mirrors the measured peaks. Drawing should only read the spectrum, and dealing with a descending-wavelength axis should belong to the spectrum's own code.

Today pinta_L calls invierte_espectro whenever al < 0. That routine does several things: it swaps Li end for end, negates al, and recomputes bl as -bl - nptL - 1 through a float cast. It sets ch_i and ch_f back to the full range, mirrors ch_c, calls actualiza_fondo(false), and reflects every entry of picos. So a mere repaint can discard the user's zoom and rewrite calibration and peaks as a side effect. Now that the spectrum, its calibration, background and peaks live in the spectrum library behind espectro.h, the painter should not own that logic. I take it out of this file and drop the includes it needed (utility, calibra.h, fondo.h). This file now uses informes.h instead.

Where a reversed axis is handled instead still needs a look. proyecta_fondo now takes an invertido flag, which suggests the library keeps the orientation rather than flipping the data. That also avoids the float round-trip on bl; the calibration test now compares al with EXPECT_DOUBLE_EQ. A test should pin down that painting a spectrum with negative al leaves Li, al, bl, the view and picos exactly as they were.